Large searches hold far too much memory. Every result row keeps its own full copy of its path, name and type, although rows in the same folder share most of their path text. With hundreds of thousands of hits this grows quickly and keeps growing for as long as the results are shown. Rows should store their text compactly, and everything that reads a row's path or name should keep working as it does now. That covers the context commands (rename, move to Trash), sorting by name, path or type, tooltips and the displayed cells.

Result rows are being reworked so they no longer own three separate strings. The stores keep plain row pointers into a shared arena. A row hands out its name and type through accessors, and its path as a pair of parts, or as a whole string through path(). In this file, the item commands read m_strPath and m_strName directly in three places: outermostOf, rename and deleteItems. All three have to move to the accessors. The catch is that path() probably builds a fresh string each time instead of returning a reference to a stored one.

That matters most in outermostOf. Today it inserts each row's m_strPath into a PathSet and then erases from rows the entries that lie below any selected path. PathSet seems to view its contents rather than copy them, so building it from path() temporaries would leave it holding dangling views. I'll first gather the paths into a local vector of strings that outlives the set, reserving rows.size() up front. Then I'll build the set from that vector and collect the outermost rows into a new vector by index. I could keep the in-place erase_if, but it would call path() a second time per row. Walking by index reuses the strings already built. Selection order is kept either way.

In rename, name() is likely a view, so comparing the edited bytes against it still works. renameInFolder appears to take an owning string, though, so I'll convert explicitly there. containingFolder gets path(). In deleteItems, each row's path is needed for the trash call, for the gone or refused list, and for the refusal message. I'll build it once into a local and reuse it rather than assembling it three times. The single-item question uses name(). The ENOENT handling and the Enter-confirms default stay the same.

Tests should pin down the following. Selecting a folder together with an item inside it asks about and trashes only the folder. Rows keep their selection order. A rename that leaves the name unchanged returns nothing and touches no files. A name with non-UTF-8 bytes keeps those bytes. Refused deletions report the full path, identical to what path() returns, for rows whose path is stored in two parts. Running outermostOf under a sanitizer would catch any view left pointing at a temporary.